When another writer (a second copy of the program, another program) creates a file under the name an encryption or decryption picked in a folder while the output is still being written, the whole operation fails and the user's work is lost. It should instead keep the other file untouched and place the output under the next free name, such as "big (2).kyvEnc", with both files whole. This must also hold on file systems without hard links (FAT, exFAT) and for both directions. If the naming still fails, the user should get a clear failure that names no path. A slow final flush must not freeze the window.

Today nameTakenWhileWriting only covers encryption into a folder. It lets a progress callback create "big.kyvEnc" in the desk folder partway through the write, and it expects encryptIntoFolder to return Result::CannotWriteTarget with the intruder's file as the only entry. So a race on the chosen name ends the operation. The commit refuses to overwrite, which is right, but nothing then tries another name. The name was picked because it was free. Losing the race is not the user's fault, and throwing away a finished output over it is a poor answer.

I want the commit to fall back to the same "name (n).ext" rule the folder naming already uses. Overwriting is out, because the other file belongs to someone else. Asking the user mid-commit would be awkward, and it would not help a second copy of the program running unattended. The test will say that the outcome is Done, that writtenPath is "big (2).kyvEnc" (or "big (2).bin" when decrypting), that the intruder's content stays, that the output reads back as the expected ciphertext or clear bytes, and that the folder holds exactly those two names. I will run it for encryption and decryption, with an unnamed temporary, with a named temporary, and with hard links switched off through OutputFile::WithoutHardLinks. Without links, the named-temporary path probably depends on a rename that refuses to replace, so that variant needs its own row. The decryption source is built with encryptedWhole so both directions share one content buffer.

The naming step can still fail for reasons a new suffix will not fix. So I want a namingFails test in two shapes. In the first, a folder appears at the exact target path while encryptFile or decryptFile writes with IfTargetExists::Replace. In the second, the whole destination folder is renamed away during encryptIntoFolder or decryptIntoFolder. Both must give CannotWriteTarget, a non-empty reason, and an empty writtenPath, so the caller never reports a place that does not hold the file. In the file case, the work folder keeps only "out" and "source", and "out" stays an empty folder. In the folder case the desk is gone. A hidden output may be left in the moved folder, but only one whose name HiddenOutputs::writerOf resolves to a writer above zero, so a later run can sweep it.

The third part is the final flush. On a USB stick or a network folder it can block for a long time, and the main window freezes because its progress turns stop at the last chunk. I will give the four codec functions an optional callback that the output calls repeatedly while the flush is pending. convert in this test gains a matching defaulted parameter and passes empty progress alongside it. To test this I use kyvtest::HeldFlush, which holds the flush until released, together with a zero-interval QTimer that releases it only while it is holding. The callback just calls QCoreApplication::processEvents. If the loop never turns, the timer never fires and the test reports that. The test also checks Done, the exact bytes, and that no stray temporary remains beside source and target.

Elsewhere, OutputFile needs the hard-link switch and the retry-on-taken commit. The main window probably needs to pass its own turn and show the suffixed name in its message; its tests appear to expect "report (2).bin" and warning1002 on failure. The commit-kill tests move to a Way enum covering the no-link cases, and the benchmark measures the longest pause, flush included. I still need to check those call sites.

The test file needs HiddenOutputs.h and QTimer included, and std::optional must be available where WithoutHardLinks is made conditional.